GameState is one flat bag of scalars, grid and unit tables, with names like MarinePhase, CenterX, maxXused and AP. It gives no hint of which fields belong to the board, the turn or the view. Code that touches the game is hard to read for that reason, and it is easy to mistake working values for real state. The state should be grouped into named parts with consistent camelCase names, so that rules read clearly. Every user of the state, including the Skarrid test fixture, should keep compiling and behave the same.

Right now GameState holds everything side by side. The map name, the used-area bounds (minXused through maxYused), the view centre (CenterX, CenterY), the turn fields (MarinePhase, mIdx, marCP, TurnCount and so on), the MapGrid and the marines, skarrids and blips arrays all sit at the same level. The Skarrid test fixture reaches straight into these. Its constructor sets targetX and targetY to -1, MarinePhase to 0 and CenterX/CenterY to 15 and 9. Its helpers index g.s.marines, g.s.skarrids and g.s.blips, and they read and write cells through g.s.map.

I am splitting the struct into named parts. MissionSetup holds what the mission fixes, PlayerOptions the player's menu choice, and Board the map name, the used area as minX/maxX/minY/maxY, the map, the three unit tables, the carried object and the target cell. TurnState holds marinePhase, selectedMarine, commandPoints and the like, and MissionProgress the objective. A view part holds centerX and centerY. MarineRecord::AP becomes actionPoints while I'm there. I could put typedef aliases or accessor functions on GameState so old call sites keep working. I won't, because that keeps the flat vocabulary alive and hides which part a field belongs to. Renaming call sites outright is mechanical, and the compiler catches every miss.

So every user has to move. In this fixture, targetX/targetY go to g.s.board, MarinePhase to g.s.turn.marinePhase, CenterX/CenterY to g.s.view.centerX/centerY, the unit tables to g.s.board.*, and every map access to g.s.board.map. That covers occupy, clearWalk, at and set. The busyDeck builder in another test moves the same way, with maxXused/maxYused becoming board.maxX/maxY. The pathing code's cellAt, pathAt, lastColumn, lastRow and underOverwatch switch to s.board.* as well.

Some fields stay where they are for now. next() still reads g.s.nsx and g.s.nsy, and underOverwatch still writes s.ox, s.oy, s.tx and s.ty before it calls the line-of-sight check. Those look like values passed between procedures through fields. The new header comment says that shouldn't happen, so they probably need their own follow-up to become parameters and results. I'm not touching them in this pass. The comments in the pathing code that still say maxXused/maxYused need a look too, so they match the new names. Bounds behaviour must not shift. cellAt still returns 0 outside 0..maxX by 0..maxY, and lastColumn/lastRow still clamp to kGridMax.

The existing Skarrid and rendering tests are the check. They should pass unchanged apart from the renames, because nothing about the values has changed. The fixture still starts with the target cell at -1, the marine phase at 0 and the view centred at 15, 9. If any test result moves, a field was mapped to the wrong part or got a different default.